Reading a Touchstone file only works properly when the path is an ordinary file. A named pipe or a stream such as a process substitution reports no usable size, so it comes back as "no data" even though it has content. A directory, or a file whose read fails partway, does not produce a clear OSError naming the path. I want pipes read in full, and any failure to read to raise an OSError with the filename, just as a missing file does. The position-specific parse errors should also share the single message format.

Right now `read_file` opens the path with `fopen`, seeks to the end, and takes `ftell` as the size. It then resizes the string to that size, does a single `fread`, closes the file and trims the string to what was read. Only the `fopen` failure becomes an OSError. Every later step is trusted without a check. For a pipe, `ftell` fails and returns -1, so the string is resized to 0 and stays empty, nothing is read, and the parser then complains "no data". For a directory, `fopen` in read mode can succeed on some systems. The reported size then has no meaning, and a large value could make `resize` throw before any read happens. Whatever `fread` does after that, its error is never checked, and a short read on a regular file passes as a truncated file.

The cause is sizing by seeking, so I will drop it and read until `fread` returns 0, appending each chunk. A 64 KiB stack buffer is enough and avoids guessing. When the loop ends I ask `ferror` whether that was end of file or a failure. I could have kept the seek and added a fallback for when `ftell` fails. That would still trust a meaningless size for a directory, and it would keep two paths to test. A single read loop is simpler and behaves the same for every kind of source.

On failure I need the right errno inside the OSError. `fclose` can overwrite errno, so I capture it right after the `ferror` check and restore it before building the exception. The `fopen` failure and the read failure then share one tail that acquires the GIL and calls `PyErr_SetFromErrnoWithFilename`. The GIL is taken only there, which suggests callers read with it released; that is worth confirming. An empty regular file still returns an empty string without error, and the parser still reports it as "no data", which is correct.

In `parse`, two errors build their message by hand, with `path + ", line " + ...` spelled out again. Those are the non-increasing frequency check and the incomplete final point, and both report `point_line` rather than the current `line_no`. I will give the `fail` lambda an optional line argument that falls back to `line_no` when it is 0, and route both errors through it. The wording and line numbers stay the same. Line numbers start at 1, so 0 is free to mean "current line".

Tests should cover these cases:
- A FIFO or pipe holding a small Touchstone file parses to the same result as the same bytes in a regular file.
- A file larger than one chunk reads completely.
- A directory path raises OSError, ideally IsADirectoryError, with `filename` set to the path.
- A missing path still raises FileNotFoundError.
- The frequency-order and incomplete-point messages still name the line where the offending point began.